Two shape-parsing loops in the cursor class each carry their own copy of the fast path that skips runs of "1," padding eight bytes at a time. The copies match today, but any fix to the word constant, the length guard or the endianness condition has to be made twice, and they could drift apart. Keep the behaviour exactly as it is, with the logic written in one place.

Both take_sizes and the second size loop in Cursor start each pass the same way. They declare kFourOnes as the little-endian image of "1,1,1,1,". Only on little-endian hosts, while at least nine bytes remain, they memcpy eight bytes into a word, compare it with the constant and advance p_ by 8. The rule needs nine bytes, not eight, because a size always follows the padding. So the skip can never eat the last byte and then hand an empty buffer to take_u64 or take_number. After that, one loop reads with take_u64 and the other with take_number plus an end check. That difference is the only thing keeping them apart.

I will move the skip into a private member, skip_padding_ones, and call it where the duplicated blocks sit now. It keeps the nine-byte guard, the memcpy (which avoids unaligned access), and the compile-time endianness branch, so big-endian builds still do nothing there. I won't fold the whole per-size loop into one helper, because the two readers differ in how they parse and check bounds, and merging them would change behaviour. Nothing else should need to change. Tests should pin the shared behaviour in both paths: shapes with long runs of ones, padding that ends exactly nine bytes from the end, runs of fewer than four ones, and a count unchanged by the padding.